When a people, types or similar list file cannot be written (read-only, folder refusing new files), what the user typed into the list is lost. The list should go to a side file beside the data file or in the home folder, as the catalogue's discs already do. The user should be told where, and at exit, when nothing took it, offered another try.

Today TPeopleF::saveCurrentList writes the current list and returns only a note about another program's version being kept. The write goes through ReferenceList::SaveList, which throws FileError when the file cannot be written. So when Peoples.dat is read-only, the user's typing has nowhere to go. The catalogue already falls back to a side file. I want lists to do the same, using a new SaveListOrKeep on ReferenceList that never throws and reports an outcome: Written, Kept, KeptAgain, NotKept or NothingToKeep.

In the form, I replace saveCurrentList with writeCurrentList, which returns that ListWrite. I add a separate noteOn that turns the outcome into text through FileNotes::listKept or listNotKept. It takes an atExit flag because at exit the NotKept box offers to try again, while elsewhere it just informs. saveCurrentListTelling should return false only when the list is kept nowhere. NothingToKeep, meaning an empty list with no file, should stay silent. A test should make Peoples.dat read-only, forbid new files in the folder and point HOME at a temporary directory. It should then check that the typed entries land in a side file in that home folder, and that the box names where.